Document loading reaches process-wide state for its services, such as the picture decoder that XML documents use for images. Loads should instead take these services from the caller, so that tests and tools can load documents with their own setup rather than depend on globals.

Today loadDocument takes only a progress sink, the stream, a format id, an encoding and a contents sink; it uses the format id to find the format table's row and packs the rest into a LoadRequest for that row's loader. An XML document gets its decoder from the free function pictureDecoder() inside getPicture, so every load shares one hidden global. I want a caller-supplied context of services that loadDocument receives and passes down, not a setter on the global, because a setter would still leave the state shared between loads.

LoadRequest holds the context as a const reference, the same way it already holds the stream by reference. The context therefore has to outlive the request and every document built from it. XmlDocument keeps its own reference for later getPicture calls, and Book keeps one for reloads. Every caller of loadDocument, XmlDocument and the Book factories needs updating, and the other format loaders probably need a look too. A test should load an XML document with a context whose pictures field is a stub decoder and check that getPicture uses that stub. It should also check that a null decoder leaves the picture undecoded.